Saving the level-line picture exports only the bare map view. The ticks, markers and legend that the map widget draws on screen are left out. An exported PNG or SVG should look like what the user sees, legend included when it is shown, so saved figures are complete.

Today save_picture builds the PNG from view_->picture(), and it builds the SVG from view_->paint_vector alone. Both are the map_view's own bitmap or vectors. The map widget adds its own marks on top of that when it paints: axis ticks, markers and, now, a legend the user can toggle. None of these reach the file. The export therefore differs from the screen, and the difference grows now that regions can be zoomed or panned, because the ticks carry the scale.

For PNG I take the widget's shown_image() rather than compositing the marks myself, so the saved bitmap matches exactly what is on screen. For SVG I keep paint_vector so the lines stay vector, then call the widget's paint_marks on the same painter, passing picture.width() as the side. The lambda now needs the picture reference. The page size still comes from view_->picture().

I need map_area.h and map_widget.h included here. A test should check two things. First, a saved PNG equals the widget's shown image. Second, the SVG contains the legend when it is enabled and omits it when hidden.